Carving horizontal seams is slow on large pictures: every row of every plane is visited at every column, even though a seam usually wanders through only a narrow band of rows. I want horizontal removal and insertion to be faster, with output unchanged. The kernel test that compares the shifts with the plain reference loops must keep proving this. Today it always places seam points at both ends, so it never covers a seam confined to a band with untouched or wholly shifted rows on either side.

Today `Points` builds the seam positions for `ShiftsMatchThePlainLoops`. For every fifth position it puts a point at 0, for the next one a point at `across - 1`, and the rest at random. A seam like that spans the whole cross extent. I am about to make the row-wise kernels look only at the band between the smallest and largest seam row. Rows above it stay untouched, and rows below it move by one whole-row copy per seam. With the current points that band covers everything, so the fast paths would never run under test.

I'll give `Points` a `narrow` flag. In narrow mode every point lies in the four places starting at `across / 2 - 2`, which leaves whole rows or columns beyond the band on both sides. I'll alternate the two modes by round, narrow on odd rounds, rather than replace the old mode. The wide seams still exercise the ends, where x is 0 or next to the last place. For insertion the points come from `now - 1`, so the middle stays clear of the last place, as that case requires.

The edges I care about sit in the kernels. Removal must start one row above the lowest seam row, since row x - 1 also takes a mean. Insertion and the added-seam plane must start at the lowest seam row itself. Rows past the highest seam row must take a plain copy from the neighbouring row. The test pins all of this down by comparing the full `Work` against `RefRemove`, `RefInsert` and `RefAdded`: byte planes, word planes and the added plane, for both vertical and horizontal seams. The new benchmark for lowering pictures shows whether the band actually pays off.